The module layering is tangled. The playlist and station directory live in the application layer, so audio code that only needs to know the current track or station has to reach up into `app`. Skin images sit under `ui`, so audio and visual code reach sideways into the window layer just to get a button image. The error dialog sits in `common`, which should hold only plain shared data and text. I want each piece to live in the layer that fits what it is, so the dependencies point one way and the modules can be tested and reused on their own.

Startup currently pulls in `app/playlist.h` and `app/station_directory.h` and uses `Playlist`, `PlaylistModel`, `StationTable`, `FillStationDirectory` and `SelectSavedStation` as members of the `app` namespace. It sets `ui::Skin.SkinFolder` and calls `ui::LoadSkinImages`, and it reports missing prerequisites through `common::ShowError`. The recorder resolves the source name through `app::Playlist.Current()` and `app::SelectedStation()`, and it gets the pressed record image through `ui::ImageOf`. That means `audio` depends on `app` and on `ui`. `app` is the top layer that wires everything together, so this dependency runs the wrong way. A dialog call in `common` also means the bottom layer is doing platform work.

My fix is to move these pieces rather than add forwarding shims. Playlist and station data are plain models, so they go into a `model` layer that `audio`, `app` and tests can all depend on. Skin images are pixel data that the visual code already works alongside, so they join `visual`. Showing an error is a platform service and belongs next to `TheGui()` in `platform`. I could instead keep the old headers re-exporting the new names, but that would hide the layering problem rather than fix it. The set of call sites is small enough to update directly.

Startup's behaviour must not change. It still checks the skin folder, drawing layer and main window in the same order, with the same messages and the same `ExitProgram` fallback. It still resets the playlist to an empty model and clears the station table before loading settings, and it still fills the directory and selects the saved station after the window opens. Only the qualifying namespaces and include paths change. Every user needs updating: the recorder, the playback and station directory tests, and the frame benchmark. The benchmark sets `audio::Playback.IsPlaying` only so the marquee will scroll. That is probably the same kind of upward dependency from `visual` into `audio`, so `MarqueeStep` should take the playing state as an argument and the benchmark should pass `true`. Any other callers of `MarqueeStep` need a look.

The existing tests are the guard here. The station directory test should still see 175 items and the same table entries through `model::`. The playback tests should still find skin images through `visual::Skin` and entries through `model::Playlist`. Those tests passing unchanged apart from their namespaces is what shows the move left behaviour alone.